Two simulator test fixtures each repeat the same code: open the program's own CommPort on the simulated line, check that it opened, register one message, and close the port afterwards. This should be set up in one shared place so the tests stay consistent.

Today CommPortEndToEndTest and ActiveFileEditRunTest both derive from SimLineTest. Each builds CommSettings with portName set to link(), creates a CommPort, asserts openResult() is Running, registers a CommMessage, and calls Close() before SimLineTest::TearDown(). Each also repeats the comment that the message is declared before the port so it outlives the worker. That ordering is easy to get wrong in a copy. I'll add an intermediate fixture between SimLineTest and these tests in the shared header. It owns message and then port, in that order, and does the open, assert, register and close. I prefer a subclass to a helper function because the member order is the part that matters, and only a class can enforce it.

One difference: ActiveFileEditRunTest calls Register(message, true), while the end-to-end test passes false. The shared SetUp will pass false. I still need to check that the active-file tests don't depend on true. If they do, the fixture needs a way to choose the flag. ActiveFileEditRunTest must reset its procedure before calling the base TearDown. The header needs CommMessage.h, CommPort.h and <memory>. The existing tests running unchanged is the real check.